The updater still talks to zziplib directly. Its public header includes the zzip headers, and `selectIo` hands out a zziplib plugin table, so every user of the updater interface builds against that library. Package reading should go through the project's own common package reader instead, with no zziplib in the updater's interface. Error reporting and case-insensitive entry lookup must work as they do today.

Callers also have no way to ask whether an opened package holds a given entry. Extracting the entry cannot answer this, because an absent entry reads back as empty data.

Today `openPackage` picks an I/O table with `selectIo`: `scrambledIo()` for a scrambled package, `zzip_get_default_io()` otherwise. It then opens the resolved on-disk path with `zzip_dir_open_ext_io` and stores the raw `ZZIP_DIR*` in `openPackages_`, keyed by `packageKey`. On failure it reports `LibraryError` with "ziperr=%d". The destructor walks the map and calls `zzip_dir_close` on each entry. `extractEntry` looks up the key, reports `BadArgument` with "%s not inserted" when the package is missing, and passes the bare `ZZIP_DIR*` to `extractEntryToFile` or `extractEntryToMemory`.

The problem is that zziplib leaks everywhere. The interface header includes `zzip/zzip.h` because `selectIo` returns `zzip_plugin_io_t`. The entry extractor carries its own `ArchiveEntry` wrapper around `ZZIP_FILE`, with open and stat flags and its own `reportZipError`. I am moving everything onto `PackageReader` and the `PackageIo` table from the common package headers. `selectIo` will return `const PackageIo*`, choosing between `scrambledIo()` and `defaultPackageIo()`.

`openPackages_` will own each reader through a `std::unique_ptr<PackageReader>`, so the destructor becomes `= default` and the manual close loop goes away. I considered keeping raw pointers and closing them by hand, but ownership in the map is simpler. It also means a failed open simply drops the half-built reader. The reader goes into the map only after `open` succeeds, and a second open of the same key still returns true early. Open failures go through the shared `reportZipError(archive->error())`, and this file's local "ziperr=%d" constant goes. Since the extractor drops its own copy too, the shared helper probably lives with the reader.

For the presence query, I could extract the entry to memory and check its size. That costs a full read, and it cannot tell an absent entry from an empty one, because the extractor deliberately treats an absent name as empty data of size 0. So `holdsEntry` asks `archive->find(...)` and never opens the entry. It normalizes the name exactly as `extractEntry` does, with `normalizeName(entryName, false, true)`, so both calls agree on what a name means. A null `holds` argument, or an empty package path or entry name, is a bad argument. The "not inserted" lookup moves into `openedPackage` so that both methods report an unopened package the same way. The old open used `ZZIP_CASELESS` and stat used `ZZIP_CASEINSENSITIVE`, so `find` must still match names case-insensitively. I still need to check whether the reader or the normalization provides that.

Several other pieces change alongside this:
- The header drops the zzip include and adds `package_io.h` and `<memory>`, forward-declares `PackageReader`, and adds `holdsEntry` to `IUpdater` and `Updater`.
- The extractor takes `PackageReader&` and reads through `PackageEntryReader`.
- `scrambledIo` now returns a `PackageIo*` with `open`, `size`, `seek` and `read`.
- The scrambled I/O tests have to follow that new API.
- The build files probably drop the zziplib dependency as well.

Tests should cover the following:
- `holdsEntry` reports true for a stored entry and false for an absent one, including case and separator variants of a present name.
- Both `holdsEntry` and `extractEntry` fail with the "not inserted" error on a package that was never opened.
- A package that fails to open reports a zip error and is not recorded.
- Entry reads still seek back and forth correctly.
- Scrambled reads descramble by file offset wherever a read starts.